When a line handler starts work that has to finish before more input from the same source is handled, the ring cutter keeps calling it for every later line already buffered. Later lines should wait in the ring, unread, until the source is resumed, and then be cut in order.

Today ring_cut_lines copies the buffered text and calls the handler for each complete line. The only way a handler can stop it is by cutting the source off. In that case rp jumps to wp and everything after is dropped, which is wrong when the handler only needs the source to wait. I'll add a paused flag to the ring and clear it in ring_reset. ring_cut_lines returns 0 at once while paused. After each handler call it checks the flag, and if the flag is set it advances rp only past the lines already processed and returns, so the rest stays unread. Dropping lines is not an option, and neither is buffering them somewhere else.

Still to do: the flag has to exist in the ring struct. Something must set it from the handler and clear it on resume. The resume path probably has to call ring_cut_lines again, because no new read may come to trigger it. A test should queue several lines, pause in the first handler call, and check that later lines are not delivered. After resuming they should arrive in order, and a reset should clear the pause.